The settings panel has no way to turn on fine typesetting (精排). That mode keeps punctuation off the start of a line and puts headings on lines of their own. Readers want to switch it from the panel, have the page re-flow without losing their place, and have the choice kept between sessions.

Today the settings panel header offers getters and setters for font, size, spacing, margins, trimming and the underline, bold and italic boxes, and nothing for fine typesetting. I am adding a checkbox member, m_fineBox, and a matching pair, fineTypesetting() and setFineTypesetting(bool). This follows the plain-bool shape of the style boxes. The trimming value is a tri-state int with a refusal path, and none of that is needed here. The panel only reports and shows the box state. The owner of the panel compares it with the reflow job on OK, re-flows only when the value differs, and stores it in options.ini. That keeps the panel free of settings storage.

The panel grows to make room, so the widget positions in the constructor move and need checking for overlap. On start-up the stored value has to reach both the reflow job and the box, or Cancel would show a wrong state. A test should pin down that setFineTypesetting followed by fineTypesetting round-trips. It should also check that accepting with the value unchanged does not re-flow.